Running the system proxy tool can go wrong in ways the current tests do not cover. A tool that writes to standard error without pause can keep the caller waiting past the 300 ms exit bound. Reads that return nothing, or only part of a character, can cut the captured message short. Standard error is kept without any limit, so one error line can grow very large. A tool path containing spaces can start a different program than the one intended. The runner should stay bounded, keep a capped and complete message, and start exactly the given tool.

The runner starts sysproxy, waits up to 300 ms for it to exit, and logs its standard error under "TunnelManager: sysproxy failed (code): ...". The existing cases cover a clean exit, a failing exit with a message, a missing executable, and a hang. None of them puts stress on the standard-error reader itself. I suspect the reader drains the pipe until end of file before it honours the exit bound, so a flood from the tool would hold it there. I also suspect it stops at the first short read. Both guesses need a look at the runner, and the new cases should fail against it today if they are right.

For the flood case, the fake tool writes to standard error for 30000 ms and then exits 1. The expected result is the same "did not exit within 300 ms, terminating it" line as the hang case. Time spent reading must count against the same deadline rather than open a new one. For the dribble case, the fake tool writes "denied" slowly, with zero-byte reads and splits in the middle of a character. The log must still say "failed (5): denied". A short read is not end of stream, and a half character has to be carried over to the next read instead of being dropped or decoded badly.

The capture should be capped at 64 KiB, with the excess counted instead of silently thrown away. The new test has the fake tool emit 200000 bytes of repeating a–z and exit 1. The log line must then carry kProxyToolMaxCapture / 2 letters, followed by "(N more bytes not kept)" where N is 200000 minus the cap. The letter count is half the byte count, probably because the tool's output is two-byte characters. So the cap has to apply to raw bytes and land on a character boundary. I prefer counting the remainder over failing outright, because a large error message is still something worth logging.

The path case is about how the command line is built. With an unquoted path, CreateProcessW tries successively longer prefixes that end at a space. The test builds a temp folder with "tool.exe" (a copy of the real sysproxy) beside "tool dir\sysproxy.exe" (the fake tool). If the path is unquoted, "tool.exe" would run with "dir\sysproxy.exe off" as arguments, refuse them, and the call would fail. Quoting the path and passing the application name explicitly keeps the intended binary. The test expects RunProxyTool to return true with no error-level lines.

Other changes are needed alongside this. The fake tool must understand QUOR_FAKE_STDERR_FLOOD_MS, QUOR_FAKE_STDERR_DRIBBLE and QUOR_FAKE_STDERR_BYTES. kProxyToolMaxCapture has to be visible to tests. ScopedTempDir is needed from the test support library, added there if it is not already present. The runner needs a reader that is deadline-bound, capped, tolerant of empty and partial reads, and aware of character boundaries.